Text in WMF drawings comes out wrong whenever the font is not Western. Every text record's bytes are read as Latin-1 whatever character set the selected font declares. Chinese, Japanese, Korean, Cyrillic, Greek and similar text therefore shows up as accented Latin garbage, and Symbol-font text shows Latin letters instead of Greek. Text should be decoded through the code page that belongs to the font's character set, so the same characters look the same whichever encoding the file used. This matters because many real metafiles carry captions and labels in those scripts.

Today the player's `text` routine turns the record bytes into a string with `QString::fromLatin1` and never looks at the font. The font object built from CREATEFONTINDIRECT keeps height, escapement, weight, italic, underline and strike. It drops the high byte of the word that also holds the strike-out flag, and that byte is the LOGFONT character set. The face name is also read as Latin-1. So a font that says Big5 or GBK still has its double-byte text split into pairs of Western characters. The cause is simply that the charset is never kept, so nothing can act on it.

The fix is to keep the charset on the font spec, with ANSI as the default. Then the text is decoded through a table from charset values to code page names that `QStringDecoder` understands: Shift_JIS, EUC-KR, GBK, Big5 and the windows-125x pages, with windows-1252 for anything unknown. Symbol (charset 2) needs its own path, because there is no decoder for it. The letters map onto Greek, and other bytes stay as Latin-1. If a decoder can't be built, falling back to Latin-1 keeps today's behaviour instead of losing the text. I'd rather decode at draw time from the selected font than re-encode bytes at parse time. The same bytes mean different things under different fonts, and the decode is cheap. The face name should go through the same decoding, since East Asian face names are stored in the charset's encoding.

There is one edge case to watch. ExtTextOut can carry per-character advances, and these count bytes, not characters. With a double-byte charset, six bytes decode to three characters. The current check that the advances are at least as many as the characters would pass and then use the wrong spacing. For the multibyte charsets (128, 129, 134, 136) I'll skip the writer's spacing and let the font metrics lay the text out. Pairing advances to lead and trail bytes would be more faithful, but it is more work than this needs.

The test builds small placeable WMFs in memory rather than adding corpus files. The header needs its magic and the XOR checksum over the first ten words, and then the standard header gives the total size in words. The body sets the window extent to 200×100 units at 96 per inch, creates a font with height -40 and the given charset and an empty face, selects it, does a TEXTOUT at (10,10), and ends with the terminating record. Odd byte counts need a pad byte. The file goes through a temp path with the pid in its name and is loaded by `graphics::Picture` before rendering. I'm assuming `load` takes a filesystem path, which I should confirm.

The assertions pin down the behaviour itself. 中文字 written in Big5 under charset 136 must render pixel-identical to the same characters in GBK under 134. That only holds if both decode to the same string and pick the same fallback font. The Big5 bytes under charset 0 must render differently, which proves the charset is honoured. An empty string under 136 must also differ, which proves something was drawn at all, so two blank images can't pass by accident. The image size is asserted first so the rest can be compared.

I'm relying on the test environment having a font with CJK glyphs, or at least on equal strings producing equal output. Pixel equality between the two encodings depends on decoding only, so it should hold either way.